The Python backend builds every output line out of temporary strings: each expression, name, parameter list and function header is made as its own string and then joined. It also works out afresh, for every name it writes, whether Python reserves it and whether it clashes with a function, class or field. On large programs this makes generation slower than it should be and allocates heavily. I want the Python generator to write statements with far less copying and repeated name work. The Python text it produces must stay exactly the same, byte for byte.

Right now each statement case in the generator builds its line from returned strings. For example, `out_.line(declare(s.name) + " = " + value)` or `"while " + expression(s.condition) + ":"`. Function headers are put together by the caller as `"def " + py_name(...) + "(" + parameter_list(...) + "):"` and passed in whole. `variable_text` and `method_text` query `state.callables` and `state.field_names` and otherwise call `py_name`, on every use. `outer_names` returns a new `OuterNames` for each function. Every one of these paths allocates, and the name lookups repeat for every occurrence of a name.

My plan is to write straight into the emitter's current line, using `start_line()` and `end_line()`, and to give expressions an overload that appends to a `std::string&`. For names I will add a cache in `State` called `forms`. It is a `TextCache<NameForm>` holding the renaming, the callable bit and the field bit, and `name_form` fills it on first use. This is sound because those tables are complete before generation writes anything. `append_py_name`, `append_variable_text`, `append_method_text` and `append_parameter_list` append in place. The string-returning `variable_text` and `method_text` stay as thin wrappers so that other callers keep working. `function` will take the bare name and a `with_self` flag and write the `def` line itself. A `function_name_` member buffer is reused for the name. I still need to check that filling it cannot clash with the emitter's line buffer. The switch temporary is written with `std::to_chars` instead of `std::to_string`.

Writing in order creates an ordering problem. Before, `VarDecl` evaluated the value first and only then called `declare`, so a value such as `x + 1` read the outer `x`. Now the name comes first in the text. I will split declaration in two. `fresh_number` reserves the number, `append_declared` writes the name, the value is written next, and `scopes_.declare` runs only at the end. `ForInStmt` gets the same treatment. Before, the iterable was computed before `open_scope` and `declare`. Now the header is written with the reserved number, and only after that do I open the scope and declare the loop variable. The catch variable in `try_statement` has nothing to read before it, so `declare` there can append directly.

`outer_names` now fills an `OuterNames` held for the whole generation (`outer_names_`), and it keeps names as views of the tree's texts, no longer as Python text. That means `global_line` has to convert each assigned name itself with `append_variable_text`. If it does not, a global named like a reserved word or a callable would come out unrenamed in the `global` statement while it is renamed everywhere else. `in_function` receives the same member object. I need to make sure nothing holds onto the result across nested function generation. `function` calls `outer_names` again for nested bodies only after the header and global line are written, and `in_function` uses the set during the body. So a nested function declaration inside the body would refill `outer_names_` while the outer `in_function` is still using it. This needs a careful look in `in_function`, and it may call for a copy or a stack.

Other files have to change too. The header declares the new `State` members and the `OuterNames` methods. The globals scan moves to the reusable form. Expressions need the appending overload. The JavaScript backend follows the same pattern with its own appending helpers.

Tests should pin down that the output does not change. Golden outputs should cover a shadowing declaration whose value reads the outer variable of the same name, and a for-in whose iterable names its own loop variable. They should also cover a `global` line for a variable named like a Python reserved word or a top-level function, and a method named like a field. Beyond that they need a constructor, nested functions that assign globals, and nested switches, whose temporaries must still number outer before inner.